The UI trace that reports a log window's search state skips any visible find bar whose field is empty. A bar opened with no text typed yet therefore leaves no trace at all. The trace should record that the find bar is open even before anything has been typed, so this state can be observed and checked.

In trace_ui, a timer walks every FindBar under the master widget. It skips a bar that is hidden, that is still searching, or whose field text is empty. Otherwise it builds a "find %1 line %2 %3" state from the text and the LogView's selection. Because of the empty-text condition, a freshly opened bar produces nothing, and neither does one the user has just cleared. From the trace alone, that looks the same as a closed bar. I'll drop the empty check from the skip condition and have the state string pick "find open" when the text is empty. It will use the line and match form otherwise. That keeps one place that emits the state instead of adding a separate branch with its own continue.

The empty case matters more now that clearing the field, closing the bar, or reloading the log goes through cancel_search. That function clears the "Searching..." note when a search is cut off. So an empty field should show no stale note, and "find open" describes it fully. Hidden bars and bars still searching stay skipped. A test should open the bar without typing and expect "find open". It should then type and expect the find/line form, then clear the field and expect "find open" again.